When XDG_RUNTIME_DIR is unusable and another account already holds the shared "sifterly-<euid>" folder under the temp base, the runtime directory comes back empty and the program cannot work. It should still find a private runtime folder the user owns.

Today runtimeDir() takes XDG_RUNTIME_DIR when it is set and isPrivateDir accepts it. Otherwise it tries tempBase() plus "/sifterly-" plus the effective uid, and gives up with an empty string if ensurePrivateDir refuses that path. ensurePrivateDir never takes over a folder that is not ours, which is right. But in a shared temp area anyone can create that predictable name first, and then we have no runtime dir at all. Relaxing ownership checks or picking a random name in the shared temp are both out: one gives up privacy, the other breaks the fixed location that other processes probably rely on to meet.

So as a second fallback I use a folder under the user's own cache directory, XDG_CACHE_HOME or else homeDir() + "/.cache". I create the cache folder with forceDirectories if it is missing, and ensurePrivateDir still runs on "sifterly-runtime" inside it. An empty string stays the last result. A test should fake an occupied fallback and check that the cache path comes back with private permissions.